A few lines in the PNG encoding tests and the encoder code run past the project's column limit. Examples are the canvas helper in the tests and the budget comment. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In the test file, `canvas_holding` declares `canvas` and calls `bitmap_create(memory.width, memory.height, memory.bytes_per_pixel * 8)` all on one line, and that line is longer than the others around it. Other places have the same problem: the `finish_file` condition that calls `encode_to_file` and one comment line about `WORK_AHEAD_BUDGET`; the `png_write_job` initializer and the `png_idat_filter` call in `png_encode_releasing` fit within the width but are not laid out the way the formatter lays them out. The cause is only layout, not logic.

I will break each long line where the formatter would break it. The `bitmap_create` call goes on its own continuation line, and the comment text is reflowed without changing a word. Every argument, the order of the arguments, the early return when `stride` differs, and the `std::copy` stay the same. No test is needed beyond running the existing ones, which should pass unchanged. Running the formatter over these files afterwards should probably produce no further edits.